When a rekey is in flight, the tunnel needs clear, tested behaviour for what comes back on the wire. If a response to the attempt does not check out (for example, one with a bad MAC), the attempt should fail with a warning that names the attempt number and the error. The rekey should be reported as failed, and the existing session should stay in place and keep carrying traffic. Responses that arrive while nothing is waiting for them must not pile up without limit. The newest ones should be kept, in arrival order. Handing one over after the receiving side is gone should report failure instead of silently succeeding.

Responses to our handshake initiations reach the rekey logic through some hand-off between the UDP reader and the task driving the rekey. That path is probably an unbounded queue or an ad-hoc slot. Neither option limits what piles up when no attempt is waiting, and neither says what a sender learns once the waiting side has gone away. The rekey path also has to react properly to a response it cannot consume. A packet that matches the initiation's sender index but fails verification should end that attempt. It must not replace the current session, and it must not leave the attempt hanging until a timeout. I still need to check how the existing `rekey_outbound` and rekey driver report this, and whether the error from `consume_response` reaches the driver intact.

I want a small dedicated channel with a fixed capacity, drained on the alarm's strand with a deadline, so a receive either yields a response or tells timeout apart from close. When the channel is full I drop the oldest entry. The freshest response is the one most likely to answer the current attempt, so stale ones should be the ones to go. Blocking the UDP reader is not acceptable, since inbound traffic must never wait behind the rekey. Dropping the newest is also wrong, because it would keep stale entries. `send` returns whether the response was accepted, and it returns false once the receiver has been dropped. That lets the reader stop bothering with a rekey task that no longer exists. After the sender closes, the receiver still drains what is buffered and only then reports `Closed`.

For the forged-response case, the attempt logs at warn level with the attempt number and the crypto error text. The driver then logs its own failure carrying the same error string, so the two messages can be matched up. The session index must stay unchanged, and traffic from b to a must still arrive.

The tests should pin all of this down. One test runs a rekey and reads the initiation off the wire. It then sends a response addressed to that initiation's sender index with an all-zero MAC and asserts three things: the warn log reads "crypto: invalid packet MAC: MessageResponse.mac1" for attempt "1", the driver failure carries the same error, and `current_index` and traffic are unchanged. A second test pushes 100 responses through one channel, closes it, and drains it on the strand. It expects exactly the capacity count back, with the last ones in order, and then `Closed`. It also checks that `send` fails once the receiver has been destroyed.